Grid columns are sized from hard-coded pixel widths (60, 200, 250 and so on) written at each call site. Those numbers ignore the actual font and style. On other machines, or with a larger or bold font, names, statuses, dates and phone numbers get clipped, and some columns waste space. Columns should be wide enough for the texts they realistically hold, such as a long person's name, every status in the fixed list, or a date, and for their header title. They should adjust when the font or style changes. The grid tests should check this behaviour in place of fixed numbers.

Today every GridColumn carries an integer width, and DBGrid::applyWidths loops over the model's columns and calls setColumnWidth with that number. The tests in this file mirror that: they bind with widths like 60, 200 and 120 and assert columnWidth(1) equals 200. Nothing ties the number to what is painted. The row style can make rows bold, so even a width that looks right at the default font clips once bold is applied. A different platform font or style breaks it again.

I'm replacing the width with a list of sample texts the column must fit. applyWidths then measures them the way the view measures a cell. I build a QStyleOptionViewItem through initViewItemOption and force the font bold, since any row may be painted bold. I set HasDisplay and ask the style for CT_ItemViewItem's size for each sample, adding one pixel for the grid line when showGrid is on. The floor is the header's sectionSizeHint, so the title always fits. An empty list therefore just means "fit the title". I could have used QFontMetrics::horizontalAdvance directly, or resizeColumnsToContents. The first misses the style's cell padding. The second depends on whatever rows happen to be loaded, and rows change with the filter, so columns would jump. Samples give a stable, data-independent width.

Because widths now depend on font and style, I also reapply them in changeEvent on FontChange and StyleChange. Some screens want the grid never to hide a column. For those I add an opt-in that sets the minimum width to the header length plus the vertical scrollbar's hint plus twice the frame width. That opt-in has to trigger applyWidths itself so it takes effect immediately. Call sites across the project must move from pixel numbers to sample lists: shared samples for dates, phones and person names, and the fixed lists for statuses, grades, shifts and school names. Any other setColumns users, such as report screens, probably need the same conversion and still need a look.

Edge cases include a column with no samples, which falls back to the header hint, and grids without a grid line. Samples have to be stored on the column so that applyWidths can run again later from changeEvent. The positional aggregate initialisation keeps its shape, with the sample list taking the width's slot. Alignment and editability stay where they were, so the existing `{..., {}, Qt::AlignRight, true}` forms still compile.

In the tests I replace every integer width with a sample list. Most become empty lists, and CODIGO gets "0000". The first test binds NOME_ALUNO with a long name, "MARIA EDUARDA DOS SANTOS OLIVEIRA", and asserts the column is strictly wider than the bold advance of that name under the grid's font. That pins down both the bold measurement and the extra padding without hard-coding a style-specific pixel value. The header, row count and data assertions stay as they are, so the rest of the behaviour is still covered.